The proxy tester dialog judges every proxy by whether a plain TCP connect to its host and port succeeds. A SOCKS5 entry would pass that even when the port belongs to some unrelated service. Testing a SOCKS5 proxy should check that it actually answers a SOCKS5 greeting.

Right now `prepare` records the host and port, and `startTest` copies `measure_` and runs it on a worker through `QtConcurrent::run`. That measure is the one the dialog was built with, and it is probably just a connect timer. For SOCKS5 this proves nothing, because anything listening on the port answers a connect. The dialog already gets `adoptText`, so I can parse it with `ParseUpstream`. When parsing succeeds I pick the measure with `MeasureFor(*parsed.upstream, measure_)`, which presumably gives a SOCKS5 greeting timer for SOCKS5 and `measure_` for everything else. I store the choice in a new `activeMeasure_` member and leave `measure_` untouched, so each new `prepare` decides again from the original.

When the text does not parse, the old behaviour stays. The header also needs the new member. A test should show three things: a SOCKS5 entry whose port accepts connects but never greets fails. A real SOCKS5 server passes. An HTTP proxy is still timed by the plain connect.